A successful Export Full Size does not count as saving. After exporting, Quit still warns about unsaved work. The only thing the user is told afterwards is a note when transparency was flattened, so nothing confirms what was written or at what size. The export chooser also does not propose a sensible name the way Save does. A completed export should clear the unsaved-work state, unless the user changed something while it ran. It should report the written file and its real dimensions, taking rotation into account, and it should propose a full-size retouched name.

Today `tell_outcome` replays the worker's reports. If the job ended `written` and `flattens` is set, it shows the flattened-transparency note and nothing else. `editor.unsaved_work` is never touched, so an exported picture still looks unsaved. `run_export_dialog` checks `editor.full_image` directly and calls `choose_save_name` with only a title, so the chooser cannot tell a full-size copy from a preview save.

Clearing the flag blindly when the worker finishes would be wrong. The export runs in the background, and the user can paint strokes or move the Threshold, Smoothing or Distortion controls in the meantime. Those changes are not in the file. A plain boolean cannot tell "dirty before the export" apart from "dirtied again during it". So I keep a change counter on `EditorState`, and the job records its value in `start_export` right after `describe_export`. At the end I clear the flag only if the counter still matches. This relies on every place that dirties the work going through `set_unsaved_work(true)`, which presumably bumps the counter. The mask and parameter handlers need to call it instead of assigning the field, so they have to be checked for that.

For the confirmation I pass the written size through `show_written_file` with `RetouchedCopy::full_size`, the output name and the flattens flag. The flattened note then becomes part of that single message instead of a separate one. The size is the full picture's pixbuf size, with width and height swapped when `quarter_turns` is odd, because the rotation is applied on export. The gate becomes `picture_loaded()`, and the chooser call gains `RetouchedCopy::full_size` so it can propose the right name. The includes move from `file_commands.h` and `status_line.h` to `save_chooser.h` and `picture_state.h`. The failure path stays as it is, and the flag stays set when the export fails.

Tests should pin down four things. After a written export with no intervening change, unsaved work is false. If a stroke or a control change happens while the job runs, the flag stays set. A failed export leaves it set. The reported dimensions are swapped for a picture turned an odd number of quarter turns.